The comments in AppendView::doItemsLayout are hard to follow. They don't say clearly when the full layout with a whole repaint is still needed, or why updates are held off the way they are. That makes the code easy to "simplify" wrongly. The comments should state the reasoning plainly, with no change in behaviour.

The method works in steps. It first calls updateGeometries and compares verticalOffset before and after. If the offset changed, it takes the ordinary QTableView::doItemsLayout path and returns. Otherwise it sets Qt::WA_UpdatesDisabled on the viewport around QTableView::doItemsLayout, so the whole-viewport repaint that layout ends with is suppressed. The code is fine. The comment's last sentence is the problem: "Scrolled by whole rows, the rows would move when the bottom row is no longer the last" leaves unclear when the shown rows move without any scroll. They move because, with per-row scrolling, the bottom row sits flush with the bottom only while it is the last row. Once it no longer is, only a whole repaint draws the rows correctly. I'll reword that part.

The attribute flip is also undocumented. Someone could swap it for setUpdatesEnabled(false/true), but re-enabling that way repaints the whole viewport. That would defeat the purpose. A short comment at the attribute calls states this.

Only comments change, so the logic and its tests stay as they are.